The colour tests write their palette files (sixteen.pal, bad.pal) under a fixed name in a shared temporary directory, either ZEV_TEST_TMP or the system temp dir, and never delete them. Test runs that overlap can collide on these paths, and leftover files pile up. Each test should get its own private scratch directory that is cleaned up when the test finishes, as the other test suites now do.

Right now this file has a local helper, temp_path, which reads ZEV_TEST_TMP, falls back to std::filesystem::temp_directory_path, creates that directory and returns the directory joined with a bare file name. ColorMapFile.SaveAndLoad and ColorMapFile.BadFiles both go through it, so two processes running the suite at once write to the same "sixteen.pal" or "bad.pal", and nothing ever removes them. The other test files have their own copies of this same getenv/create_directories code: the screenshot fixture, the MDI profile setup, the palette InTempDir class and the imageio round-trip test. That points to one shared helper. It will be the TempDir class in the test tree's tempdir.h, which offers file(name), path() and an option to make the directory current.

In this file I drop temp_path and, in each of the two tests, create a const zevtest::TempDir and ask it for tmp.file(...). The directory's lifetime then matches the test body, and the file names can stay short because the directory itself is unique. write_file still takes a std::string path, so callers do not change. The <filesystem> and <cstdio> includes stay, because other code in the file may still use them. The tests should go on to check the save/load round trip and the rejection of bad files exactly as before. The only difference is where the files live.